Saving over a file whose name is close to the 255-byte limit fails, because the temporary file made beside it gets a longer name than the file system allows. A file the person made read-only is silently replaced, although writing to it directly would be refused. Leftovers that killed writers leave behind are only cleaned up when that same target is written again. Every open also lists the whole folder, which is slow when a batch writes thousands of files into one place. Copying should also refuse a source that is not a regular file, such as a device or FIFO.

Today `AtomicFile::temporaryPrefix` builds the temporary name as ".kelvor-tmp-" plus the target's full name plus a dash, and six random characters follow. A target of 255 bytes therefore yields a temporary name well past the limit, the exclusive `open` fails, and such a file can never be rewritten. The constructor also runs `removeOldLeftovers(folder, name)`, which walks the folder with `QDirIterator` on every open. It removes only entries that start with this target's prefix, are exactly six characters longer, and are older than `kLeftoverAge`. In a batch that is one full listing per written file, and a leftover of a target that is never written again stays for good.

I want the temporary name to have one length whatever the target is. I'll hash the UTF-8 name with SHA-1 and keep the first 8 bytes as hex, giving 16 characters. With the 12-character mark, a dash and the six-character suffix, that makes 35 bytes. Hashing keeps names distinct per target, including names that differ only in case, such as "a.txt" and "A.txt", which matters on a case-sensitive disk. A chance prefix collision does no harm, because the random suffix and `O_EXCL` already retry on a clash. The catch is that a leftover can no longer be matched to its target by name. Instead of trying, I'll remove every entry in the folder that starts with the mark and is older than the limit, whichever target it belonged to. Younger entries may belong to another writer at work, so they stay. I'll pull the mark into a constant shared by both places.

For the listing, I'm moving the case-insensitive lookup `entryOtherCase` out of the paths code into a shared folder-entries unit. I'll ask that unit for entries starting with the mark, and I expect it can answer from a kept listing so a batch doesn't re-read the folder each time. How it keeps that listing fresh still needs a look. Each candidate is checked with `QFileInfo` to be a real file and not a symlink before removal, so a link or folder that happens to carry the mark is left alone.

Renaming over a target replaces it whatever its mode, so a read-only file gets overwritten where a plain write would fail. Before creating the temporary file, I'll call `faccessat` with `W_OK` and `AT_EACCESS` on an existing target and raise `err::PathFileAccess` if that fails. Using the effective IDs means a process with root's override passes, just as its open would. Because the check comes first, a refusal leaves nothing in the folder.

The rename itself can fail too, for example with EXDEV or EACCES, and no test can reach that path today. I'll add `Rename` to `WriteStep` and consult `injected` just before `::rename`, so the existing `fail` path, which removes the temporary file, is exercised. `errorNumberFor` maps both codes to `err::PathFileAccess`, which is 75.

`copyFileAtomically` currently checks `isFile` and then opens by name. I'll switch it to a helper that stats the path first, opens with `O_NONBLOCK`, and confirms with `fstat` that the opened descriptor is still a regular file. That way a FIFO or device is never read and a swap between the check and the open is caught.

Tests should pin down several things. Temporary names should be 35 bytes for a short name, a 250-byte name and a 255-byte Chinese name, and each of those should save and save over itself with nothing left beside it. Prefixes should differ by case. Old leftovers of other targets in the folder should go while fresh ones stay, and what happens in a subfolder should be checked as well. Injected rename failures should give 75 and keep the old file.